Deleting a module frees its classes, yet a form in another module can still call one of them, for example the class of a deleted table that a foreign key pointed to. The project should keep such classes after the module goes, so the form's calls stay valid and a save, reload and save give identical bytes.

Today a module owns two kinds of class. Those in m_classes are its class list. Those in m_unboundClasses were read without a table; they are left out of the list and freed with the module, because pages may still call them. DeleteModuleAt erases the module and deletes it, so all its classes go with it. That leaves any form in another module that calls one of those classes holding a dangling reference. Classes that a load reads only where a page calls them take a different route: they land in the project's m_unownedObjects, where the walks over an entity's users do not see them.

My plan is to give Module a TakeClasses that returns both lists, clears them and resets m_classIndex. DeleteModuleAt then hands each class to KeepClass. A class whose table some remaining module holds joins that module's class list. Any other class goes to the base module through a new KeepUnboundClass. AdoptUnownedObjects hands each class to the base module through KeepUnboundClass, so they are tracked like a deleted table's class. When no module remains, the classes are still freed with the module. A test should delete a table that another module's form calls, then empty and delete its module, both with a reopen in between and without one. It should check that the form still calls the class and that save, open and save give the same bytes.